Today, loading a profile silently drops any member that is not an input, such as a misspelt label or one written by a later version. Users get no hint that part of the file was passed over. Separately, once the form is edited, the status line still shows the profile's name as if the form matched the file. I want the load message to name the ignored members. The profile line should show "(changed)" while the form differs from what the file holds and drop it again when the form matches, so users know what they are looking at before saving.

At present `open_profile` calls `decode_profile` and, after applying, shows "Profile loaded from <path>". The decoder passes over unknown members without a word. `_remember_profile` sets the status label to "Profile: " plus the file name once and never revisits it. To name the ignored members I'll let `decode_profile` optionally collect, by name, the members whose name matches no field label. The result goes through a shared sentence helper, so the GUI box and the command-line warning read alike. That sentence reads "Ignored: F-Stop (not an input)" for a single name and uses the plural otherwise. After five names it says "and N more", and it is empty when nothing was ignored.

For the "(changed)" marker, I'll store `profile_members(_snapshot())` and the name when a profile is remembered, on load or save. Then `_refresh_profile_line` compares the current form's members against that stored copy, so a control state that the file doesn't hold can't trigger the marker. That refresh probably needs to run on every form edit, and that hook still needs checking. Comparing members, not a dirty flag, means typing a value back clears the marker. The window test should pin that down: load with a stray "F-Stop", check the box text, type the crop factor away and back, pick another lens type, then save to a new name and expect the line to show only that name.